The single-task window shows the lifting index (LI) only as a number and a bar. It never says plainly what the result means: acceptable, needs improvement, or urgent. When HM = 0 because H1 is over 63 cm, the user gets no message at all. The multi-task window is gaining a verdict line for the whole job, and the single-task window should match it. It should show a short verdict under the LI, coloured by how serious it is, with the reason available on hover, and nothing when the task has no input.

The task-number spinner also cannot be reached first with the keyboard, so Tab should start there. Field names should read the same on the form and in any message that names a missing field.

Today this file builds the single-task form from tables. `kSingleTaskFields` pairs each `Measure` with its text box, spinner and caption label, and each caption is a hard-coded literal such as "平均荷物重量Lav(kg)". `kPlaces` gives every control's position in twips. `CreateValueLabels` makes the value labels, the `udTaskN` spinner and the three charts. The tab order starts at `txtTaskName`, so the task-number spinner is never reached by Tab. There is no control that could hold a verdict.

The verdict needs a home on the form. I don't want to overload `capLI` or draw text into `picLI`. That would tangle presentation with the chart, and the tests look for a plain label they can read text, a tooltip and a `verdictTone` property from. So I'm adding a separate `QLabel` named `lblVerdict`, which is the same name the multi-task window uses below CLI.

For placement, the LI row ends at 4530 + 255 = 4785 twips. I'm putting the label at y 4800, starting at `capLI`'s left edge of 4920. It is 4455 wide, so it ends at 9375, which is exactly where `picLI` ends. It sits in the free strip under the LI row without overlapping anything, and the row above keeps its place in the table. This file only creates the label. Setting its text, tone property and tooltip probably belongs to the presenter, which I still need to wire and check.

The verdict and the report have to name fields, for example when Lav and F are missing. If the form keeps its own caption literals, the two wordings will drift apart. So the captions should come from one shared place, and I'm taking them from `FieldCaption(Measure)` in the verdict header rather than keeping the strings here.

One thing needs a look. The old Lmax caption uses full-width "ｋｇ". Whether `FieldCaption` keeps that exact text decides whether the visible caption changes. The report's missing-field list uses names without units, such as "平均荷物重量Lav". That probably means a second, shorter name exists beside `FieldCaption`, and I need to confirm which one feeds which use.

The cases to cover come straight from the behaviour I want. An acceptable task shows "判定: 許容範囲" in green. HM = 0 is not a missing value: it is an urgent case, shown in red with a ⚠ and "（HM = 0）", and the tooltip explains that H1 exceeds 63 cm. An LI above 3 with every multiplier valid is urgent but has an empty tooltip. A task with nothing entered must clear the label rather than keep the previous task's verdict. That last case matters when stepping `udTaskN`, because the label persists across task switches.

For the keyboard, I'm pushing `udTaskN` onto `tabOrder` ahead of `txtTaskName`, so the order runs task number, task name, then the fields. The multi-task layout adds its own verdict label and buttons in the same way, so both windows stay consistent.

Tests should pin down several things. `lblVerdict` should exist with its twip geometry. Its text, `verdictTone` and tooltip should match for the acceptable, HM = 0, LI-above-3 and empty-task cases. The tab order should begin with `udTaskN`. The caption labels should still show the expected wording after moving to `FieldCaption`, so an accidental caption change gets caught.